When the instrument's line is lost while no transfer is waiting on it, the link's status is not set to failed. It only becomes failed if a transfer happened to be waiting. A lost line should always leave the link failed, so that later decisions see the true state.

Today `DownloadCommands::LinkLost` disables the line commands and hides the calibration lamps. It then sets `StatusFailed` only when `IsWaitingStatus(link_.core.Status())` holds. So if the line drops while the link is idle, the status keeps whatever non-waiting value it had before, even though the line is gone. Anything that later reads the status may treat the link as usable. The guard was written for the waiting case only, but nothing in the lost-line path needs the old value kept. The simplest fix is to set failed unconditionally. A waiting transfer still ends as failed, because the link has already ended its wait, and the idle case becomes consistent.

I'll pin this down with a test. It connects, asserts the status is not a waiting one, and takes the simulated instrument out of its cradle. It steps until lamp 1 goes off, then expects `StatusFailed` and expects Down0 to be disabled. Building it needs the header for `IsWaitingStatus`. The existing lost-line-during-listing test should keep passing unchanged.